The Phase 1 unit tests are tied to internals that should be free to change. One test pins the exact seed derivation of the per-group generators, down to SplitMix64 outputs and the 0x701 mixing constant. That blocks any rework of how draws are seeded, even when the files a seeded run writes stay fixed. The stratum-shares test also depends on a magic output file name and on a lone integer bound. The tests should check observable behaviour and follow the way the shares reader now takes its bounds.

The test file covers three things today: the draw intervals, the stratum shares read from a species-count file, and the group generators. The GroupRandom test asserts mix(0) and mix(1) against SplitMix64's first outputs. It also asserts that groupSeed combines the run seed, the pass constants 0x701 and 0x702 and the group position exactly as mix(mix(seed ^ pass constant) ^ position). That is an implementation detail. A neighbouring distribution test makes the same kind of assertion with 0x601 and a DrawStream, and it is being dropped too. The phase 1 draws test that rebuilt the expected lines from a hand-seeded mt19937_64 is turning into a fixed-seed, fixed-files check.

So I drop the GroupRandom test and its include, and narrow the header comment to the draw intervals and the stratum shares. Repeatability is still covered at the level that matters: a fixed seed gives the same files, and a different seed changes them. I don't keep a trimmed copy of the mix assertions. They would still freeze the constants I want to be able to change.

StratumShares::read no longer takes a single integer 2. It takes a braced triple, {20, 2, 1}. That is probably the same limits object the file readers now share, so the call site has to be updated, and I need to check what each field means before relying on it. The input file name T_PH2specDS1.csv carries no meaning for this test, so a neutral "counts.csv" will do. The assertions should stay the same. Plot 7 lies in both ranges, so it must count toward stratum 1 and stratum 2. The shares must come out as 20/60, 40/60, 1 and 0. Stratum 3, which holds no plot, must give an empty draw list.